The developer windows' stacking tests miss two cases. A control panel that the developer has minimized should come back over the game when "ShowControlPanel" is asked for, and the game should keep the keyboard afterwards, so that the next key still reaches the game. In full screen (Alt+Enter) the game sits over every window. When the panel or the level editor is asked for, the game should go back to its window. The panel should then stand over it with the game keeping the keys, and the editor should stand over it holding the keys. Both cases need end-to-end coverage so that a regression gets caught.

The stacking test fixture owns several window helpers of its own. WindowIds parses an xprop answer of the root window. Stacking reads _NET_CLIENT_LIST_STACKING, ActiveWindow reads _NET_ACTIVE_WINDOW, IsOver compares two positions in the stacking order, and Describe dumps both properties for failure messages. A static WaitForFrames reads the game's log for "Frame start time = " and waits until a frame starts the given number of seconds after the last one logged. Each test also repeats the same start sequence: it checks that the game started and has a window, finds the panel by kPanelTitle, and waits for the MainMenu/NewPlayer stack.

The two new scenarios need the same probes: whether one window is stacked over another, which window is active, and a wait that lasts some seconds of game frames. Other end-to-end files probably want these probes too. I am moving them onto DrivenGame as IsStackedOver, ActiveWindowId, DescribeStacking and WaitForFramesSpanning, with a StackingOrder underneath and the id parser kept as a file-local RootWindowIds. The fixture keeps only PollUntil. It also gains two small helpers. DeveloperStart builds the developer arguments with -LogFrameTimes 1 already included, so that frame waits always have a log to read. ThePanelOnceStarted returns the panel id once the new player's box is up. It reports with ADD_FAILURE and returns an empty string instead of asserting, because it is a helper, and each caller then asserts that the id is non-empty. I could have kept copies of these helpers in every test file, but that would let the parsers drift apart.

The minimized-panel test binds F8 to ShowControlPanel and F10 to an Echo command, and runs two rounds. I send keys through plain "xdotool key" rather than the game's own key sending. That way the keys go to whichever window actually holds the focus, and the test checks the focus instead of forcing it. Each round minimizes the panel and waits until it is no longer visible. It then confirms that the game answers its stack query and holds the focus, and presses F8. The panel must come back visible and stacked over the game.

The window manager hands focus to a window it restores, and the game is supposed to take the focus back. The test therefore waits two seconds of frames before asserting that the active window is the game's and that the panel is still over it. Only after that does it press F10 and count "CONSOLE: KeyReachedTheGame" against the count taken before the key. The second round catches a fix that only works the first time.

The full-screen test treats a 1600x1200 client area as full screen on this screen. It presses alt+Return, waits for that size, and checks that the game is over the panel. After F8, the game must leave full screen and the panel must stand over it. After two seconds of frames, the game must still hold the keyboard. The output must also contain "The game leaves full screen to show the control panel.", so the game side has to print that line. Then the test returns to full screen, presses F9 for ShowGameEditor, and waits three seconds of frames. The game must no longer be full screen, the editor must be over it, and the editor must be the active window. The test closes through RequestCloseOf on the game window.

The existing tests switch to the moved helpers and keep the same checks and waits. The header comment gains clauses covering the minimized panel and full screen.